In the HSDA client, group reads and writes sent on behalf of a group manager, and the manager's polled refreshes, have no time-out. If the server never answers one, it stays in the pending table until the connection drops or the client shuts down. Meanwhile the manager never learns that the request is dead. Such requests should end on their own once the request time-out passes, and the manager should be told that this is the reason. A poll's ending should also reach the manager tagged with the poll round it belongs to, so stale endings can be told apart.

Today SendAsyncRequest and SendPollRequest both go through ListAndSend. That writes the handle of a fresh id into the request, lists it in m_requests under that id, and sends it. Each one carries an end handler, and that handler hands the outcome to the manager through WithRegisteredManager. A reply goes to ProcessAsyncResponse or ProcessPollResponse. A fault goes to AbandonRequest or AbandonPoll. Anything else goes to FailRequest or FailPoll. Nobody waits on these requests: a synchronous group read waits on its own request, not on this one. So the only way one of them ends without a reply is a failure such as FreePendReqs on connection loss. A server that silently drops one request leaves the entry, and the manager's view of it, hanging indefinitely.

The request engine already guarantees that a request ends exactly once, whichever ending finds it in the table first. I want the engine to own a time-out for requests that are listed with one. A periodic expiry pass ends the due ones through the same end handler, and the record reports IsTimedOut. This fits better than having the managers keep their own timers. They would have to race the reply path, while the engine's table lookup already settles that race. So ListAndSend gains a timeoutMs argument that passes straight into m_requests.Begin. Its default is the engine's no-time-out value, so the waited-for callers keep their behaviour. The async and poll paths pass RequestTimeoutMs().

In the end handlers, a timed-out record has no reply and no error text. It therefore has to be checked before the protocol-error and fail branches, or it would fall into FailRequest or FailPoll. It needs its own manager calls, RequestTimedOut(groupRequest) and PollTimedOut(generation), so the manager can react differently from a real failure. I log the time-out once, outside WithRegisteredManager, so it is recorded even when the manager is already gone. For the async path, the existing ReleaseIfAbandoned fallback still applies when the manager has gone.

Polls need a generation. A poll that times out may be followed by a fresh one, and a late ending for the old one must not be mistaken for the new one's. SendPollRequest therefore takes the manager's generation, captures it in the handler, and passes it to every poll callback. The HSDAManagerLink interface and its implementations change to match, and the managers' poll code probably needs a look at where it calls SendPollRequest.

Something has to drive the expiry. I add ExpireRequests, which returns m_requests.ExpireDue(), and an owned timer that calls it every 1000 ms. The timer is declared after the request table and stopped in the destructor, so it never touches a table that is being torn down. For tests I add SetRequestClock. It swaps in a fake millisecond clock, and it has to be set before the requests are sent, because their deadlines are taken at Begin.

The tests should move the fake clock to just short of the time-out, call ExpireRequests, and see nothing end. They should then step past the time-out and see exactly "timed-out" and "poll-timed-out:7", with PendingRequestCount back to zero. A reply arriving after expiry should change nothing. The existing cases should show that the generation now reaches ProcessPollResponse, AbandonPoll and FailPoll.